Plates 23, 24 and 25 still differ from the reference drawings they reproduce. On 23 and 24 several labels sit a pixel or two off, and on 24 the "P=i" label is far from where it belongs. Plate 25 is worse: its traces are white and light cyan rather than the colours of the planes they belong to, its projections of i are red, its end marks are dotted, and the line i in the perspective view lacks the reference's white-and-yellow look. These plates should match the references so readers can compare them side by side.

Right now `Model23` and `Model24` place the Q` label at x 190, 18 pixels above Q's height. In `Model24`, P` sits at (42, 84), i` at (108, 136), and "P=i" at (130, 282). Against the reference, the Q` label belongs at x 188 and 20 pixels above the trace, P` at (41, 83), and i` at (108, 135). "P=i" at (130, 282) is far from the horizontal traces it names, so it moves to (110, 216). These are just coordinate changes. The label builder and the lists of items each label refers to stay the same, so the hit targets still point at the same traces and projections.

`Model25` needs more work. Its plane regions use palette 10 for P and 12 for Q, but the traces are drawn in other colours. Q's vertical trace is `kLineWhite`, and P's two traces are `kLightCyan`. Every trace should carry its plane's colour, so Q's becomes `kPlaneRed` and both of P's become `kPlaneGreen`. The sibling plate file has the same kind of mix-up, with P green and Q red swapped against their traces. So I'm applying one rule to both: a trace is coloured like its plane.

I also want to drop the `kPlaneRed` override on the two projections of i, iV and iH. The reference draws them like any other projection, and the red only made them look like part of Q. The end marks a`, b`, a and b currently get the projectors' dotted pen {2, 1}. In the reference they are ordinary points, so the `mark` lambda should just return the plain point, and its comment should stop mentioning the dotted pen. The dotted pen stays in use for the labels, which still take `dotted`.

In the perspective view, i is drawn as a 3-wide red line with a 1-wide yellow line over it. The reference shows a white line with the yellow beside it. So the wide line becomes `kLineWhite`, and the yellow line shifts one pixel to the right, by adding 1 to x at both ends, so it reads as an edge rather than a centre stripe. I considered keeping the yellow line centred and only changing the colour. But then the white would show on both sides of the yellow, which does not match. The one-pixel x offset works because i runs roughly parallel to the ground line in this view. The "Q`=i`" label moves to x 58, 20 pixels above the trace, in line with the Q` labels on the other two plates.

The header comment for `Model25` talks about "region 10, traces 11" and "region 12, trace 13". Once the traces share the region colours, that wording is wrong, so I'll restate it in terms of palette 10 for P and palette 12 for Q.

For tests, the plate tests for 25 probably check trace and projection colours, the pen on the end points, and maybe the colours in the view. Any of those facts that assert the old cyan, white or red values, or the dotted point pen, need a look and likely an update. A useful new fact would be that each trace's colour equals its plane's region colour, and that the projections of i use the default colour. For 23 and 24, facts about label positions, if any exist, need the new coordinates. Hit-testing the labels should still resolve to the same trace indices.